Several coroutines in the journal store, and in other places, still `co_await` a task straight from a call expression. Elsewhere the code already binds the task to a named local first and awaits it moved. These spots should follow that same form, so the code is uniform and a temporary task is never awaited directly.

Today `loadJournal` and `writeJournal` call `resolver()` and await the returned `QCoro::Task<QString>` in the same expression. The task lives only as a temporary across the suspension point. Temporaries held across a suspension are a known source of compiler trouble with coroutines, probably the reason the project prefers naming the awaited task. Some code already follows that convention, for example `replacing` in `writePreference`. I keep the behaviour the same: bind `resolving` as a `QCoro::Task<QString>`, then `co_await std::move(resolving)`. The resolved directory still goes through `joinPath` with `PublicationMigrationJournalStore::fileName` exactly as before.

I apply the same rewrite wherever this pattern shows up:
- the reading-state file helpers
- the locale preference store
- the quarantine `_roots()` callers
- the policy verifier
- the sign-in dialog
- the update fetch
- the `sleepFor` yield helper

A test should pin down that a resolver which actually suspends before returning still gives the right path. The journal should still load and write to it, and a thrown resolver failure should still propagate.